The streaming download path fills one data chunk per receive call, so a fast connection pays a system call for every chunk and the worker spends its time in per-chunk overhead. Each receive should be able to fill many chunks at once, cutting system calls per byte. It should not change how connection refusals and timeouts are reported.

Right now TcpSocket offers Receive and Send, each wrapping recv/send in a loop that retries on EINTR, and the client's stream worker calls Receive into a single DataChunk at a time through FillChunk. The cost is structural: one chunk's worth of space per system call. The client will take up to kStreamBatch free chunks at once and scatter a single receive across them, so the socket needs a readv-based ReceiveVector that takes an iovec array and a count. It keeps the same EINTR retry and the same convention as the other calls, -1 with errno set on failure. I use readv rather than recvmsg with flags because Receive passes no flags that matter here and readv keeps the wrapper as small as its siblings. That means including sys/uio.h. The header declares it next to Receive and Send.

While I'm in here, WaitConnected has an awkward nested condition that only returns early on timeout. I'm flattening it to a single timeout check, with a comment that writable and error events both go on to the SO_ERROR query. The behaviour stays the same. A test should show that a short read fills the earlier buffers in order and returns the byte count, and that a refused connect still reports through the SO_ERROR query.